The child-process benchmark that times the main window's first construction charges it with the one-time cost of loading the font database. In the real app, the splash has already paid that cost by its load step. The measurement should match real startup so it reflects only the window's own construction cost.

childLoad runs in a fresh process and builds the main window the same way main() does, after setting up NoMessages, SilentBeep and SystemRandom. In a real launch the splash lays out its captions before the load step, so the font database is already populated when the window is built. In this child nothing has touched fonts yet, so the first text measurement inside the window pays the whole font database load. That probably inflates the number and attributes it to the wrong place.

The simplest faithful fix is to measure some text first, the way the splash does. I create a QLabel holding Japanese text ("ルミダ") and call adjustSize, which forces font lookup and metrics, including a CJK fallback family. I use this rather than calling QFontDatabase directly because it mirrors what the splash actually does. It needs the QLabel include. A test should confirm that the load timing no longer includes the font-loading spike.